The render test suites carry a handful of cases that overlap with coverage elsewhere or pin internal helper details rather than visible behaviour. These include the per-element colour pixel check, the flat-in-Y wind rose, the kilometre-survey scale label and several helper-level unit tests. I want them trimmed so the suites stay focused, quicker to read, and cheaper to maintain as rendering internals evolve.

In the pixel suite, ColoursFollowTheViewState sets LineColor to green, ScaleColor to blue and AxisColor to red. It then shows one element at a time with masks 1, 32, 2, 8 and 16, and counts inks in the frame. It expects the matching ink to be present and black plus that ink to cover kFrameWidth × kFrameHeight exactly. That exact-coverage assertion depends closely on rasterisation, and it overlaps with the scene comparisons such as CheckScene on the sample survey. I am dropping it and keeping the GL-state tests that follow. The file's includes need matching up. I expect <numbers> is no longer needed, and <functional> is probably needed by code that stays in the file, but I still need to confirm both against the rest of the file.

In the other suites I am removing the helper-level tests: AxisMarkerBounds, SolidSizes, WindRoseFrame and NearestInt32, plus the flat-Y wind rose and the 200m scale label recordings. With those gone, the draw_helpers.h and solids.h includes can go, as long as nothing left uses them. No new test is needed. What matters is that the remaining suites still compile and pass.